Screens such as the info web view reach directly into concrete controller classes like the commodity detail page and the main shop container to build pages or find where "back" should land. This couples unrelated modules through their headers. Those screens should go back to the same places as today without knowing those classes.

Today InfoWebViewController::clickBackBtnDown pulls in S_CommodityDetailVC only so it can ask the navigation controller for firstOfType<S_CommodityDetailVC>() and pop to it, falling back to a single pop. HotViewController, ZorbViewController and PreviewViewController do the same with other concrete types. Several storefront screens also build S_CommodityDetailVC by hand through a run of setters. Every caller therefore depends on the detail page's header and setter names. I'll route both jobs through a shared core Navigator. It has named landmarks (CommodityDetail, MainContainer, ZorbAccount) for the pop-back lookups. It also has a commodityDetail factory that takes designated-initialiser options, so callers set only the fields they need.

For this file the behaviour must stay the same. The early return when nav is null stays, and so does the fallback to popViewControllerAnimated. lowest() must keep firstOfType's choice of controller, the one nearest the root, if several detail pages are stacked. A test should push two detail pages, then an info page, and check that back lands on the bottom detail page. It should also check that a stack with no detail page pops just one level. The other call sites need the same treatment. I should still check whether anything else includes S_CommodityDetailVC directly.